Source formatting across the project has drifted. Some lines in the CSV export code run past the project's column limit: the signatures of CsvHeaderLine and CsvExportText, and the line that picks the temporary file's folder in ExportCsvFile. AppendRow's parameter list breaks in an odd spot. Other files have the opposite problem, with code wrapped that would fit on one line, or trailing comments padded unevenly. I want the tree to match the formatter's configured style everywhere, with no change in behaviour, so that later reviews show only real changes.

In the export file, several declarations are written as single long lines that exceed the configured width: CsvHeaderLine, CsvExportText and the ternary that computes `folder` in ExportCsvFile. AppendRow is already split, but it breaks after `int row,` rather than where the formatter would break it. The same drift shows up elsewhere. Some lines are wrapped although they fit, such as the LogSession constructor and the LoadContext constructor declaration. Others are too long, such as centreWindow, ParameterValueText, SectorTitleAt and a test assertion. Trailing comments on struct members are aligned by hand with uneven padding. None of this affects behaviour, but the mix makes diffs noisy.

Rather than fixing the export file by hand, I'll run the project's formatter over every source and test file in one pass. That way the result follows the configuration exactly, instead of my guess at the limit, and it both wraps over-long lines and joins needlessly split ones. Running it on a single file would leave its neighbours inconsistent. The risk is an accidental semantic edit, so the change must contain only whitespace and line breaks: no reordered includes, no renamed tokens, and string literals untouched. I especially need to check the Cyrillic test literals passed to cp().

No test should need new assertions, because nothing observable changes. The existing export tests should pass unchanged: header fallback, bytes per separator, the round trip through the import, and the temporary file names. If the build has a format check, it should now pass on the whole tree. Running the formatter a second time should produce no further changes.